The list page, the items JSON and the metrics text are rendered once per board version and cached. Even so, every request copies the whole cached string into its own response. That response is then held until the client takes it, and it counts against the per-connection and overall held-bytes limits. With many clients fetching the same large page, memory use and 503 refusals grow with the number of requests, not with the number of distinct pages. A cached page should be sent from the one kept copy and counted once, however many connections are sending it.

Right now `WebHttp::answer` runs `process_request` against a `HeldStream` that writes the whole response, head and body, into `a.bytes`. The handlers call `res.set_content(*cached(...))`, so the shared rendering is copied into the Response and then again into the reply. I'll add a static helper that handlers call with the shared pointer. It sets Content-Type and an explicit Content-Length, leaves `res.body` empty, and parks the pointer in a thread-local slot that `answer` points at its own local for the duration of `process_request`. The library then writes only the head. Afterwards I attach the body to `WebReply::body`, but only if the written bytes end in "\r\n\r\n" and the request isn't HEAD. That way a HEAD answer, or an answer the library ended differently, never gets a body appended. When the slot is unset, meaning no worker context, the helper falls back to copying into `res.body`.

The connection side has to follow. `WebReply` gains `body`. `deliver`, `respond` and `release` count a shared body once in `m_held` through a pointer-keyed refcount map, and `heldPerConnection` still sees head plus body. `writeOut` needs to send `out` and then `body`, probably with writev. The fuzz harness should check `bytes + *body` as the full answer. A test should pin down that GET gives the right length and body while HEAD carries no body, and that `m_held` rises once for two concurrent senders of the same page and returns to zero after both.